Flight itineraries often put departure and arrival on one line, for example "Depart 14:35  Arrive 21:55 (+1, Saturday 14 March)". Some also note that an arrival falls on the day the flight left ("same day, …"). Today these lines are not folded into the flight above. The wanted result is one flight whose times come from the line, ending on the arrival day only when that day is later.

Today `arrivalDay` only accepts a line whose first token is an arrival word such as "arrives", "arrival", "arr", "ankunft" or "arrivee". "Arrive" is not in that list. The leg above must already have a start time, and the date must fall strictly after the leg's day, so a same-day arrival is rejected. Separately, `daysListedBefore` stops a day list at any symbol before it, and that includes "+". So in "(+1, Saturday 14 March)" the 1 probably gets taken as a day too, and the date comes out wrong.

The fix in `arrivalDay` is to search the line for the arrival word instead of requiring it first. Any times before that word become the departure, and they fill in the leg's start when it has none. The arrival time must fall after the word and before the date. A day equal to the leg's day is now accepted, but `last` is set only when the day is later, so a same-day arrival leaves no end date. In `daysListedBefore`, "+" stops being a symbol that ends the list. The test covers both shapes: the one-line depart/arrive with +1, checking start and end dates and times, and a same-day arrival on its own line with no end date.